Fonts embedded as compact (CFF, /Type1C) Type 1 programs in /FontFile3 have their built-in encoding ignored. Only classic /FontFile Type 1 programs are consulted, so text in such fonts without an explicit base encoding maps codes to the wrong glyph names and extracts as garbage. The built-in encoding of these fonts should be honoured as well.

In build_font, when there is no explicit base encoding and the font descriptor is a dictionary, I call type1_builtin_encoding on /FontFile. Any non-empty names it fills in overwrite font->simple. A descriptor that carries its program in /FontFile3 with /Subtype /Type1C never reaches that path. So the codes keep whatever default names they had, and those are often wrong for subsetted CFF fonts with custom encodings. I want a CFF counterpart, cff_builtin_encoding, that takes the raw bytes and fills the same 256-slot array. Then the existing merge loop can stay as it is. It needs the standard-strings table to turn SIDs into names, and that table lives in the other file.

I only try CFF when the Type 1 path finds nothing, and only when /FontFile3 is a stream whose Subtype is exactly /Type1C. That leaves CIDFontType0C and OpenType alone. I decode with qpdf_dl_generalized so Flate-compressed programs work. A test should cover a Type1C font with a custom encoding and check the extracted characters. It should also check that truncated or bogus CFF data returns false and leaves the default mapping in place.